The disabled race test for two workstations creating the demo practice at once in an empty database only covers the case without --force. The same race with --force is never exercised. On PostgreSQL it probably breaks as well, since there is no table to drop and so nothing makes the second run wait. The test should check both modes and say what actually goes wrong on each engine. That way, whoever fixes the demo generator has one accurate test to turn back on.

Today DISABLED_TwoWorkstationsCreatingTheDemoAtOnce builds one Demo command and strips "--force" from its argv. It runs two copies through RunRace after dropping every table in host::SchemaTables(). The comment blames one thing: the generator looks for an existing practice before its transaction, so both runs see none and the second replaces the first. That explanation fits SQLite without --force. It leaves out PostgreSQL, where, with no table to drop, nothing serialises the two runs. There, with or without --force, the second run fails with the engine's duplicate-key error. The --force case against an empty database is racy on PostgreSQL too, and nothing covers it.

I'll loop over force in {false, true} inside the same test rather than add a second disabled test. The setup is identical and only the argv differs, so the erase of "--force" becomes conditional. I'll wrap each pass in SCOPED_TRACE, so a failure shows which mode it came from. Each iteration builds a fresh RaceCase, and the prepare lambda drops the tables again, so the two passes start from the same empty database. I'll keep EXPECT_TRUE rather than an assertion, so that a failure in the first pass still lets the second one run and report.

I'll rewrite the comment to state the expected outcomes. Without --force, one run writes and the other refuses. With --force, the second run writes again after the first, as if they ran one after the other. I'll also record the per-engine failures so the reason for disabling is accurate, still pointing at app/demo/generate.cpp. The test stays disabled. The generator fix is separate work, and this only makes the test describe both behaviours that fix must satisfy.